When the HTTP trace file cannot be opened, the user sees an explanation of why. The plainer explanations for a symbolic link, a path that is not a regular file, and a file owned by another user are always printed in English, even for users who run in another language. These refusals should appear in the user's language, like the rest of the program's messages. The explanation a user gets should not depend on which check caught the problem.

Right now openFailure maps a failed open to a reason. ELOOP on a path that lstat reports as a symbolic link gives "is a symbolic link…". ENXIO on a path that exists and is not a regular file gives "not a regular file…". Anything else falls back to std::strerror. After a successful open, openTraceFile runs fstat and refuses a file that is not regular or whose st_uid differs from geteuid. Those three plainer reasons are hard-coded English literals, and the "not a regular file" sentence appears twice. The file already includes sdk/i18n/i18n.hpp but uses nothing from it for these messages. I'll include the project's i18n/i18n.hpp and return i18n::T lookups under three keys: t_trace_file_symlink, t_trace_file_not_regular and t_trace_file_foreign. Both the ENXIO path and the fstat path can then share the not-regular key, so the two checks stay worded alike.

The strerror fallbacks stay as they are, because the system already supplies that text and localising errno strings is a separate concern. The keys have to be added to every translation catalogue, with English text matching the current sentences. I should check how i18n::T behaves when a key is missing so a gap never prints a bare key. A test should create a symlink, a FIFO with no reader and a regular file in each case. The FIFO case is probably where O_NONBLOCK yields ENXIO. The test should assert that each refusal equals the catalogue's text for its key. The foreign-owner case likely needs a root-owned file or a skip.